With a dark or high-contrast desktop palette, parts of the main window become hard to read or look wrong. The option's frame title and its check box can keep light text on the window's white surface. The toolbar button that appears when a narrow window hides buttons is not adjusted. A white strip shows to the right of the list's header. Separately, pressing Delete makes the item above the removed one current, so pressing Delete again works back up the list. Every text on the window should stay readable in any palette. After a removal, the next item down should become current.

Form_Load currently calls keepTextReadable on the menu bar, the toolbar and each action's widget against the window's background colour. That misses several things painted on the same white surface. Frame1's title and Check1's caption are not covered. The toolbar's extension button also escapes, because it is not the widget for any action. Some styles draw a check box caption in the Text role rather than WindowText or ButtonText, so that role needs handling too. I'll gather every control on the surface in one place, controlsOnTheSurface: the menu bar, Frame1, Check1, the toolbar, and every QToolButton the toolbar owns, found by findChildren so the extension button comes along. The whole list then goes to a single suitSurface call with the window's colour. Probably suitSurface also puts these controls on a palette-driven style, so the desktop's style cannot override the colours. I still need to confirm how it treats each group.

The list inherits the form's palette, so its Window role is the design's white. The header sections use the palette's own colours, but the empty space to their right is filled with Window. In a dark palette that shows as a white strip. I'll copy the application palette's Window colour into ListView1's palette for the Active, Inactive and Disabled groups. That way the list's colours go together and only the window itself keeps the white.

In removeCurrentItem, the list view reacts to the row removal by making the item above current. After removeRowsAt I'll set the current index to the same row, clamped to count minus one, with QItemSelectionModel::NoUpdate so the selection is left alone. When the list becomes empty, next is negative and nothing is set. The double-click path goes through the same function, so it behaves the same way.

Tests should check the current item after Delete on the first, a middle and the last row, and on a list with only one item, where nothing stays current. They should also cover removal by double-click. For colours, the readability test needs to cover every control on the surface, including the check box and the extension button, in light, dark and high-contrast palettes. That test probably belongs next to the new helpers rather than in the window's layout test.